Picking a colour from the palette, applying a typed value and setting the form's colours all fill the red, green and blue boxes, but each does it separately, and the palette click works out the channels with its own arithmetic. These paths could drift apart and show different numbers for the same colour. All three should fill the boxes the same way, from one source of truth.

Today SetFormColours and cmdApply_Click each call channelsOf and then write txtRGBblue, txtRGBgreen and txtRGBred, in that order, through WriteText. PalletteColour_Click writes the same three fields but computes them inline as (colour / 65536) % 256, (colour / 256) % 256 and colour % 256. The order matters. Each WriteText runs that field's change handling, so the state left after the third write probably depends on blue going first and red last. Three copies of this sequence invite one of them to be reordered or changed on its own.

I'll add a member, writeRGBFields(int), that takes the channels from channelsOf and writes blue, green and red in that order. I'll call it from all three places. The palette path then uses channelsOf too, so every path shares one definition of the split. I'm keeping the order rather than writing red first, because the handlers already expect it, and I'll note the order in a comment so nobody "tidies" it. The header needs the declaration. A test should check that a palette click, an apply and SetFormColours with the same colour leave identical red, green and blue text, and that the fields agree with txtRGBforVB afterwards.